The C++ sources don't follow one formatting style. Short one-line functions are written inconsistently, and so are constructor initializer lists, brace-init spacing and the wrapping of long calls. Bring every file into line with one agreed layout, so that reviews stop catching on whitespace and no behaviour changes.

In this file, FromCodePoint and CodePoints are each a one-statement body spread over four lines with the braces on their own lines. Elsewhere the project already puts such trivial bodies on one line. The other sources drift the same way. Some initializer lists are packed onto one line and others are split. Some brace-inits have a space before the brace and some don't. Long argument lists wrap at a narrow column in some files and use the full width in others. The cause is probably the lack of one enforced set of formatter settings, not any logic problem.

I'll reformat mechanically across all files with a single style, rather than hand-fixing only the two helpers here. A piecemeal fix would drift again. The behaviour of these helpers stays the same: only whitespace and line breaks change, including in the tests. So the existing tests passing unchanged is the check I need. A formatter dry-run reporting no further differences confirms that the style holds.